When connecting to the PulseAudio server takes longer than the start deadline allows, the startup timer is computed from a negative remaining time. Cast to an unsigned microsecond count, it wraps to a huge value, so the deadline never fires. Instead, an already-passed deadline should expire at once.

Before starting the threaded mainloop, the constructor schedules a timer event at "now plus whatever is left until deadline_". It gets the remainder by casting deadline_ minus steady_clock::now() to microseconds and then to pa_usec_t. If the deadline has already passed by this point, for example because connecting was slow, the count is negative. The cast to the unsigned pa_usec_t turns it into an enormous offset, so StartDeadlinePassed would effectively never run and startup could hang. I need to clamp the remainder at zero before converting, so an expired deadline becomes a timer due immediately.

I compute remaining once with the chrono names pulled in locally, then take std::max of its count and microseconds::rep{0}. Writing the zero in the same rep type keeps std::max from failing to deduce a type, and this needs the algorithm header. I keep the clamp here rather than checking for an expired deadline and throwing early, so the usual timer callback still handles the timeout. A test should set a deadline in the past and confirm that startup fails promptly through the deadline path instead of hanging.